The view snapshot buffer is managed by hand with malloc and free. Every failure path in VXAViewOpen has to remember to free the half-built buffer, and VXAViewClose has to free it and then null the pointer. This is fragile: anyone adding another early return to the open path can easily leak the snapshot. I want the buffer to own itself, so that any exit from the open path releases it and close simply drops it. What the user sees must not change: the same messages on failure, the same return codes, and the same snapshot contents and size.

Right now VXAViewOpen mallocs CurDevSize() bytes into a local pointer. It optionally sets reset with VXASetReset(before, 0, before), then fills the buffer with RamReadBlock. Both failure branches call std::free(view) before returning 1. Only on success is the pointer stored into g_view, together with g_viewSize, and a shutdown hook registered that calls VXAViewClose. Close frees g_view and nulls it. The bug risk is structural: the cleanup is spread across every return.

I'll make g_view a std::unique_ptr<uint8_t[]> and build the local with new (std::nothrow) uint8_t[size]. That keeps the nullptr check and the "INSUFFICIENT MEMORY TO ALLOCATE VIEW BUFFER" message working instead of throwing. The two explicit frees go away because the local releases itself on return. RamReadBlock takes view.get(), success moves the local into g_view, and close becomes reset(). The same move from malloc to owners is happening in the compare scratch and file reader, so this matches the project's direction. I don't use a custom free deleter here: nobody outside takes ownership of this buffer, unlike the file reader, which hands its block to a caller that frees it. That means cstdlib is no longer needed, while memory, new and utility are.

One edge to keep: the read-failure branch still restores reset with VXASetReset(after, ...) before returning. The comparisons against nullptr keep working for unique_ptr, including g_view == nullptr. The formatting code probably indexes g_view with operator[], which unique_ptr<T[]> supports, but I should check it for any raw-pointer arithmetic. A test should open a view, force a read failure, and confirm a later open retries cleanly. It should also confirm that close followed by reopen takes a fresh snapshot and that g_viewSize resets to 0.